The "颜色选择" tool window opens with the right title but is empty, and its refresh does nothing. There is no way to see or change colours from it. It should offer three colour pickers, for foreground, background and axis colour. It should also have a mixer with three 0–255 sliders, each running from 青/品/黄 at the low end to 红/绿/蓝, with a text box beside each. A "作用于：" chooser should pick which of the three colours the mixer edits, next to a swatch showing the result. The window must follow document changes when refreshed, and other windows must be able to push a colour into it.

Today the window's constructor only passes the title to ToolWindow and keeps a reference to the WindowContext in context_. refresh() is an empty body. Nothing is laid out, nothing reads the document's colours, and nothing writes them back. The window is a placeholder.

I want the colour logic out of the widget code. The window will own a selection object built from context.document and context.state. That object holds which target is chosen, the three picker colours, the slider positions, the text for each part box and the swatch colour. It has operations for each user action: choosePicker, moveSlider, editPart, selectTarget. It also has refresh and showColour for outside events. The window becomes a thin view. Each handler forwards the action, then calls one showSelection() that copies every value back into the widgets. The alternative is wiring sliders, boxes and pickers to each other directly. That would spread the mixing rules across lambdas and make them hard to test without Qt, so a single model plus a single repaint is simpler to reason about. The window no longer needs context_ itself, only context.dialogs for the ColourButton pickers, so the header drops that member. It gains pickers_, sliders_, partBoxes_, target_, swatch_ and the selection.

The main hazard is feedback. showSelection() sets slider values, and QSlider::valueChanged fires on programmatic changes too. Without care, redrawing would call moveSlider again and could loop or mix twice. I block signals on each slider with a QSignalBlocker while setting its value, so only the user's drags reach moveSlider. For the text boxes I listen to textEdited rather than textChanged, because textEdited fires only on user input. I also only call setText when the text differs, so the caret is not thrown around while the user is typing. The caret can still jump if the selection rewrites the typed text into another form. For the target chooser I use activated, which likewise reflects only user choices, so setting the index in showSelection() is harmless.

The swatch is a fixed-size boxed QLabel with auto-fill background. Its palette's Window role is set from the selection's swatch colour via ToQColor. Showing the selection once at the end of the constructor means the window opens with the document's current colours rather than defaults. refresh() becomes selection_.refresh() followed by showSelection(), so reloading a document or undoing updates the view. showColour(slot, colour) is the public hook for other parts of the application to push a colour into a picker slot. It probably gets connected from the application's tool-window wiring, which I still need to look at and hook up.

Edge cases are mostly about text the user types into a part box. An empty, partial, non-numeric or out-of-range value must not crash or corrupt the colour. That is the selection's job in editPart, and I need to check how it clamps or ignores such input. Choosing a picker colour for a slot other than the current target should still update that picker without moving the mixer.

Tests should target the selection object. Moving a slider should change the part text and swatch for the current target only. Editing a part box should move the matching slider. Switching target should load that colour into the sliders. refresh should pick up a colour changed in the document, and showColour should update the named slot. A widget-level test should confirm that showSelection() never re-enters moveSlider.